When a summary is exported to a workbook, the 笔数 (count) and 占比 (share) columns come out as text cells. A spreadsheet then can't add them up or format them. They should be real numbers: counts grouped, shares as percentages with two decimals.

Today an export column is either an amount (the Amount flag, answered through TExportTable::Amount with a Currency) or text. Counts and shares fall into the text bucket, so the workbook writer styles them as text and writes the shown string, like "12.35%". A share isn't a Currency, so reusing the Amount path would be wrong. What I need is a second kind of numeric column, count or share, with its own optional callback that returns a double. I'm adding a Number field on the column with a default of none, plus a defaulted Number callback on the table. Existing brace-initialised columns and tables then compile unchanged. CSV and other text outputs keep using the text.

The workbook writer needs two more cell styles: a grouped integer format and a 0.00% format. A cell whose callback gives nullopt or a non-finite value must fall back to its text, for example a "—" share. The printed table should probably right-align these columns the way it does amounts. A test should read the workbook back independently and check the values and number formats, including the text fallback.